Affine transforms fitted to point pairs far from the origin, such as world coordinates near 1e9, come out less accurate than the same fit near zero. The one-line check does not take each axis at its own scale. A transform can also end up holding, or writing out, values that are not finite. Separately, classification scales saved with six decimals do not always load back as the same double, so a save, a load and a save can write different bytes. Fits should hold at any offset, transforms should stay finite, and scales should round-trip exactly.

Today the affine fit sums squares of world coordinates directly and relies on long double to carry them. Near the origin that is fine. At coordinates around 1e9 the squared sums swamp the small differences between points. The fit then loses accuracy, and collinear points far out can slip past the one-line test. The test itself also treats both axes alike. The corner cells of a very elongated raster, such as 100,000,000 x 2 cells, are probably mistaken for a line, even though they span a real area in the narrow axis. Apart from Inverse refusing a transform that cannot be inverted, Forward and Inverse answer false only for a null array with n > 0, and true for n <= 0. Nothing stops them writing an infinity when a coefficient times a large input overflows.

More precision would not fix this. The conditioning problem comes from the offset, so I compute the fit about the centre of the from points and shift back afterwards. The one-line test becomes relative to the rounding of the coordinates, taken per axis. A fit also fails when a coefficient would not be finite as a double, so a transform never holds one. MapPoints needs a first pass that checks every mapped point is finite, and only then a pass that writes. That keeps the "nothing written" promise and still lets out be in. The coefficient constructor, which Clone uses, now leaves all six coefficients at 0 when a value is not finite, so a clone of an extreme fit comes back invalid rather than broken.

For scales, the reader goes through TextToDouble, which is probably locale-sensitive and not correctly rounded, and the comment must say so. I read scales with from_chars instead, keeping strtod's C-locale habits. That means leading spaces and tabs, one sign, "inf" or "nan", stopping at the first other character, and 0 when there is no number. A doubled sign also gives 0. Out-of-range text falls back to TextToDouble, so it still gives an infinity or a zero as before.

The header comments must state all of this: the finite guarantee on ITransform, on Clone and on Forward/Inverse; the centred fit and the per-axis collinearity rule in CreateAffineTransform; that LoadAffineTransform fits the file WriteRasterBound writes for every raster of 2 x 2 cells or more, while one cell wide or high does not fit; and the scale round-trip in SaveFileCS. Tests should pin down collinear decimals offset by 1e9 and 1e8 failing, x values one ulp apart failing, scales 1234567.123456 and 60000000000.123456 reloading equal with byte-identical resaves, and the edge inputs of the scale reader.